Saving a large file freezes the window: it shows no progress and stops handling events, including a second copy's hand-over, until the write ends. Saving should behave like the other long operations and show the progress dialog, without a cancel button, once it runs past the threshold.

LongTask already handles work that reports progress. Each keepAlive call keeps events flowing and shows the dialog after the threshold. core::eexWrite, though, is a single long call that reports nothing, so there is nowhere to call keepAlive from. I want a helper that runs the work on its own std::thread and loops on the GUI thread. Each pass calls task.keepAlive(), then waits on a condition variable for up to 10 ms until the worker sets done. After that it joins the worker. The dialog is created with Cancel::No because a half-written save cannot be stopped safely. The ways to avoid a thread would all mean threading progress callbacks through the writer.

Edge cases: if the work throws, the exception is caught on the worker and rethrown on the caller's thread after the join, so callers see it as if the work ran in place. The done flag is set under the mutex before the notify, so a wakeup cannot be missed. The tree must not change while the worker reads it. The modal dialog blocks user input, but painting the view creates captions in the tree, so writeDocument has to turn off view updates for the whole run and turn them back on through a scope guard. The header comment and labels should be updated to mention saving. A test should check that the work runs, that an exception from it comes back to the caller, and that the call returns only after the work has finished.